The constant lookup tables in the assembler's register-operand code are hard to read and review. Several rows are packed onto each line, so the eye cannot follow columns. The 8-bit register table, the register-pair table and the condition-code table are all packed this way, and `ReserveByte` has one condition wrapped awkwardly over two lines. The same problem shows up in the tokenizer, encoder and test tables. I want every table laid out one entry per line with the fields lined up in columns, and long expressions wrapped to the project's line width. Nothing in the assembler's behaviour may change.

Right now `kRegisters` packs two or more `RegisterRow` entries per line. Each entry pairs a token kind such as `kRegIXH` or `kIndexIY` with a register field, an index prefix (0, 0xDD or 0xFD) and a `Disp` value. `kPairs` and `kConditions` are packed three or four to a line. The packing follows a different column rhythm from line to line, so to check a value, like which rows carry `Disp::Zero` or which prefix goes with the IY rows, I have to scan sideways across unrelated entries. In `ReserveByte`, the assignment to `slot.stored` breaks after `&&` and hangs the second operand under the first. That doesn't match how long expressions are wrapped in the other files being touched at the same time.

The cause is formatting, not logic. The formatter is probably bin-packing braced initializer lists and using a narrower column limit than the longer lines now used elsewhere. Other tables in the project (the ALU rows, the store rows, the single and paired token tables, the indirect forms and the tokenizer test cases) get the same treatment at the same time. So I want the file to read the way the formatter will produce it from now on, with one entry per line and the braces of each row aligned into columns. That means the formatter settings probably need a look as well, so these tables stay aligned after the next reformat.

I could hand-align the tables into a grid of several entries per line, or add `// clang-format off` around each table. Either would give a tidy result locally, but both drift from the rest of the codebase and fight the tool on every later edit. One row per line also keeps future edits to a single line each, which is the kind of change easy to review in a Z80 encoding table. For `slot.stored`, the whole condition now fits on one continuation line after the `=`. Breaking there instead of at `&&` keeps the two clauses visually together, and they form a single idea: the position moved, and we are not in the listing pass.

The edge case to watch is accidental semantic drift while reshuffling. Every entry must survive exactly, in the same order, with the same values. Order matters if the lookups return the first match. `kRegC` appears in both `kRegisters` and `kConditions`, and the comment about NV and V arriving as the kinds of PO and PE has to stay attached to `kConditions`. Trailing commas must remain so the one-per-line layout is kept. The `&&` and `||` grouping in `ReserveByte` must keep its parentheses, so `st.context == nullptr || st.context->listing == nullptr` still binds as one operand.

No new test logic is needed, since behaviour is meant to be identical. The existing encoder and tokenizer tests should pass unchanged, including the number-form and keyword cases whose tables get the same layout. A useful extra check is assembling a source that touches every row: all seven 8-bit registers and (HL), IXH/IXL/IYH/IYL, (IX), (IY), (IX+d), (IY+d), each register pair and each condition, with NV and V among them. Then compare the output bytes before and after. A listing-pass run through an OFFSET section would also confirm that `slot.stored` still evaluates the same way.